When several units are written at once, a finished unit's status line just says "ended", and a unit that hasn't started yet says it is "waiting for the blocks". Finished units should show their outcome: the result, any code, and the exit status. Units not yet started should read as being checked.

Right now Gang::lineOf has two cases. A unit that never started returns its label plus either " ended" (if finished) or " waiting for the blocks". Anything else gets a LiveProgressLine with sent, total, percent and elapsed time. So a unit that finishes tells the user nothing about how it went, even though a WriteSummary with result, code and exit is attached to it. I'll check the summary first. If the unit is finished and has a summary, the line reads "label result[ code], exit N", and the space before the code only appears when the code is non-empty.

A finished unit without a summary still falls through to the old logic. If it never started it now reads "checking the unit", which is probably acceptable. If it did start it keeps showing its progress line. Tests should pin the exact text with and without a code, and the unstarted wording. Separately, stderr's tty status now feeds Streams, which probably governs whether these live lines redraw.